When the tunnel is lost and auto-reconnect is on, the manager shows the whole recovery as one long "connecting" state carrying the recovering text, and it hides each failed attempt. The front end cannot tell a real connect from a recovery without matching the status text. A connect by hand is refused for as long as the recovery runs. Snapshots should show ordinary states: the loss, then "connecting" and "error" for each attempt. Whether a recovery is under way should be a separate query for the window and tray. A manual connect should be allowed during a recovery.

Today a loss in watchProcess publishes the "error" with its reason. When reconnect is wanted, it then sets recovering, switches the snapshot to StateConnecting with StatusRecovering, and emits again. connect with a recovery token only runs while recovering is set and the state is still StateConnecting. It skips the "connecting" emit and, on failure, takes the branch that deliberately publishes nothing. So recovery lives inside the snapshot. Any connect by hand hits the StateConnecting check and gets ErrAlreadyConnected. The tray probably has to compare state and status text to spot a recovery. That coupling is the real problem: one snapshot field means two different things.

I want recovering to be a plain flag that a new const Recovering() reads under mu, with snapshots left alone. The alternative the code hints at is keeping the special status text and adding exceptions to the manual-connect check. That would keep the overloaded state and still hide the attempt failures. Instead, connect treats a recovery attempt like any other. It returns ErrCanceled only if the loop's own token is done. Otherwise it applies the ordinary StateConnected, StateConnecting and StateDisconnecting checks, always emits StatusConnecting, and on failure always sets StateError with the classified failure text. In watchProcess I set recovering = reconnect before the loss's emitLocked, so anyone who sees that "error" can already see the recovery behind it. The second emit goes away.

The flag needs a clear end. A destructor guard at the top of reconnectLoop clears recovering however the loop returns, unless stop is already done. A done stop means either a newer loss cancelled it and runs its own loop with the flag set, or a stop already ended the recovery. Close clears the flag next to closed. Disconnect must leave Recovering false. That probably already holds through its handling of reconnectStop, but it still needs a look. The loop's check after the sleep no longer tests recovering. It relies on closed, manualStop, autoReconnect and stop.

A manual connect during recovery is now possible, because the state sits at StateError between attempts. If that connect asks for no auto-reconnect, it ends the recovery by clearing the flag and cancelling reconnectStop. If it keeps auto-reconnect, the loop stays. The loop's own attempt may then collide with the manual start and get ErrAlreadyConnected. In that case it grabs `starting` and waits on its `finished` with stop. If the wait is interrupted, the loop ends. If the state is then StateConnected, it logs and ends. Otherwise it continues, so a manual start that fails leaves the loop in charge. That continue skips the failure log for that round, which I accept since the failure belongs to the manual attempt.

Outside the manager, the interface gets a virtual Recovering() defaulting to false. Its comments for Connecting, Error and StatusRecovering must stop claiming that a snapshot carries the recovering text. The service needs a getter that forwards to the coordinator. The tray's tooltip and toggle should ask that getter instead of matching text. A recovery stays stoppable by click even though the snapshot says "error" or "connecting".

Tests should pin down several things. After a kill, the next event is an ordinary StatusConnecting, then StatusConnected, and Recovering() is false at the end. In failover, each attempt shows "connecting" then an "error" prefixed "Connection failed: ", Recovering() stays true throughout, and it drops to false after Disconnect. It must also be true while the loop sleeps and false after a disconnect there. The manual-connect cases matter too: one without auto-reconnect ends the recovery, a successful one ends the loop, and a failed one leaves the loop retrying.